The first-character decoding in this file keeps its own hand-written copy of UTF-8 bit assembly, separate from the project's shared UTF-8 handling. Two decoders can drift apart on what counts as well-formed. This file should rely on the one common decoder so every caller behaves the same.

Today DecodeFirst asks Utf8SequenceLength for the length of the sequence at the front of the text and returns an empty Decoded if that is 0. Otherwise it masks the lead byte with 0x7F shifted right by the length, or takes the byte as-is for length 1, and shifts in six bits from each continuation byte. That logic copies what a full decoder already does, and the validity check and the arithmetic live in two places. The same cleanup is happening elsewhere, where identical WriteAll copies are being replaced by one shared helper. I'll have DecodeFirst call DecodeUtf8 and return its codePoint and length only when the step's kind is Character. I'll also reword the comment to say "character", to match that kind.

The edge cases are the outcomes that are not Character, probably malformed bytes, truncated sequences and empty text. Each of these must still give length 0, because callers depend on that to detect bad input. A test should check that one-, two-, three- and four-byte sequences decode to the same code point and length as before, and that malformed, truncated and empty input all give length 0. Whether Utf8SequenceLength still has other users here still needs a look.